The join-window tests wait for a background join to finish, or for the fake file system to start writing, with Qt's retrying verify macros. These tests run under GoogleTest, not the Qt test runner. If one of those waits runs out of time, the failure may never reach GoogleTest, and the test can end early while still counting as passed. Every such wait should fail the GoogleTest test clearly when it times out. The 20-second limits should stay the same, and the checks that follow each wait should only run once the condition really holds.

Each test that starts a join, by clicking joinButton or calling join->start(), then waits for the worker with QTRY_VERIFY_WITH_TIMEOUT(!join->isRunning(), 20000). The cancel test also waits for fs.writing.load() before it clicks cancelButton. Those macros belong to QtTest. On timeout they report through QtTest's own result machinery and then return from the enclosing function. Inside a TEST_F body, that machinery is probably not wired to GoogleTest at all. So a hung or slow join would make the test body return quietly, GoogleTest would see no failed assertion, and the test would show green. That is the worst kind of failure for these tests, because the thing most likely to go wrong in a threaded join is that it never finishes.

I want a wait whose outcome GoogleTest sees. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or the time runs out, and returns a bool. Wrapping it in ASSERT_TRUE gives me the same polling behaviour the macro had. The result is now a real GoogleTest failure, and the test stops there. I keep ASSERT rather than EXPECT on purpose. Everything after each wait for the join to finish reads the output file, the dialogs, statusLine or the finished signal spy, and none of that means anything while the worker may still be running. I could check isRunning() in a hand-written loop with processEvents, but qWaitFor already does that.

The limits stay as they are: 20000 ms in every place in this file. The lambdas capture by reference. join is a fixture member and fs is local, and both outlive the synchronous wait, so the captures are fine. The body of the predicate is exactly the old condition, so when a wait succeeds the behaviour is unchanged.

There are a few edge cases. In RefusesAFileOfAnotherSampleRateAndWritesNothing there are two waits, one per join attempt. Both need the new form, or the second attempt could still pass silently. In CancelWhileWritingLeavesNoFile, if the wait for fs.writing times out, the test should now stop before clicking cancel and before fs.Release(). Previously it would have returned quietly at the same point, so no new path opens. Still, it is probably worth a look that the fixture's teardown copes with a join left running. AnExistingFileIsReplacedOnlyWhenTheUserSaysReplace calls start() directly and then waits. Its dialogs.questions count is only trustworthy once the wait has really succeeded, which the assert now guarantees.

The same pattern appears in other test files: the pause-command tests, the colour window test and the window-keys tests. There, QTRY_VERIFY and QTRY_COMPARE without a timeout become qWaitFor with 5000 ms. Where a comparison is involved, the actual value is streamed into the failure message, so a timeout still says what was seen. I should convert all of them at once, so that no QTRY_* use is left in gtest-run code for the same trap to catch. This file only needs QTest::qWaitFor, which should already come in through the QtTest header used for mouseClick.

The tests themselves pin down the behaviour. Each join must actually finish within 20 s, or the test fails at that line with a visible GoogleTest failure, rather than passing on an early return. A useful sanity check is to force isRunning() to stay true once, for example through a blocked fake file system, and confirm that the run turns red instead of green.